The help viewer opens at a fixed size. It ignores the zoom the game is using, so its text and pictures do not match the game at 150 % or 200 %. The game should be able to pass its zoom percentage when it starts the viewer, and later send the new value when the zoom changes. The viewer should then follow it.

Today main accepts HELPFILE COMMAND DATA and optionally GAME X Y WIDTH HEIGHT. It joins the arguments from index 2 onward into one line and hands that line to parseRequest. If there is no request, or its status is set, it prints the usage text and exits with 2. The running viewer's carryOut applies the game window and then shows the contents or a topic. I am adding a zoom percentage that travels at the end of the command line, and a separate "zoom" line the game sends when only its zoom changes. carryOut will call setZoom in both cases, except for a close command. For a zoom-only request it does that and returns at once, without touching the registry.

Because main reuses the same parser, joined arguments starting with "zoom" would now parse as a zoom-only request. That is not a launch command, so main must refuse it with the usage text, the same as a bad status. The usage line and header comment gain an optional ZOOM after HEIGHT. Tests should check that a missing zoom means 100. They should check that 24, 401 and -150 are refused while 300 is accepted, and that the window is still read correctly when zoom is present. A zoom line needs both the value and the game id, and only that kind of line marks the request as zoomOnly.